Full pages served by the test site server go through httplib's normal content path, which may compress them. A client then doesn't necessarily receive the page's exact bytes, and large pages spend time being compressed. Every response, whole or deliberately truncated, should be sent uncompressed with its real bytes and announced length, so tests see exactly what the page contains.

Right now `Serve` branches. When `plan.truncate` is set it calls `SendHalf`, which sets a content provider that announces the full size, writes the first half at offset zero and returns false so the connection drops. Otherwise it hands the body to `response.set_content`. That setter is probably where httplib decides to compress, so whole pages can arrive transformed and cost compression time when they're big. The truncated path already goes out raw, probably because it uses a content provider, so the simplest fix is to route every page through that same provider. I'll generalise `SendHalf` into one function with a `half` flag instead of writing a second provider.

The provider needs to handle offsets properly now, because a full body might be requested in more than one call. It should write from `offset` up to `sent`, where `sent` is half the size or the whole size. It returns true only when the whole body is being sent, so truncation still drops the connection. A test should check two things: a large full page arrives byte-identical and uncompressed even when the client accepts gzip, and a truncated page still announces the full length but delivers only half.